The lookup-list tests only spot-check a handful of entries: the ends of the species list, a few items, abilities, egg groups and hatch steps. A name shifted by one, misspelled, or missing in the middle would pass, and the per-game item lists for Platinum and HeartGold/SoulSilver are not checked. I want every species and item name checked against the retail data, and the type, ability and egg-group codes tied to the games' own records. Each list-backed field's entry count should match its list, and the set of locked genderless species should match the data.

Today the file has one broad test, EndsAndSpotChecks. It pins the first and last species, a few awkward names such as Farfetch'd, Mr.Mime and Ho-oh, some item indices (TMs, HMs, the two names with a typographic apostrophe), a few abilities and egg groups, and five hatch-step texts. It also has a blank/duplicate helper and an ASCII test that allows only items 221 and 452 outside ASCII. These checks are cheap, but they sample. A list that drops or swaps an entry between the sampled indices passes, and every later code then maps to the wrong text in the window.

The ground truth already exists as CSV data reachable through quillmark::test::samplesDir(). I'll read dp_personal.csv and gen4_items.csv with a tiny splitter. It skips the header and splits on commas, which is enough because no field there is quoted. For species, the CSV spelling is the games' uppercase form, so I compare after reducing both sides to uppercase alphanumerics. There are three deliberate deviations: the two Nidoran written in ASCII, and the editor's "Shellgon" at 371. I keep those as an explicit map rather than loosening the comparison. Every species name must also stay printable ASCII.

Items differ per game, so I check each game's list (through itemNamesOf) against its own column: dp_name for Diamond and Pearl, pt_name for Platinum, hgss_name for the HeartGold pair. The counts are 465, 468 and 537. The editor's own wording overrides the data at indices 0, 4, 63 and 431: the "-No Item-" placeholder and "Poke" without the accent. ItemNames itself must stay 465 long and equal the Diamond list, so existing callers see no change. This subsumes the old ASCII and "???" range checks, because the data decides those now.

For types, abilities and egg groups the CSV stores codes, not text. I'd rather look up well-known species by name and assert what their code means, for example Pidgey's second type Flying, Ditto's egg group, Mewtwo's "Can't Breed" and Darkrai's Bad Dreams. That tests the index-to-text mapping, which is what actually matters. The ability list also gets a full literal comparison against its specification text, written in lines of ten and split on ", ", since a single misspelling there would otherwise slip through.

Two structural checks complete it. Every non-Number field in SpeciesFieldMap has an entryCount that must equal its list's size. A count one short would silently show every species of the last type, ability or egg group as having none. Types are pinned at 18 and egg groups at 16. For genderless species, column 15 equal to "255" means genderless. Shedinja (291), Porygon-Z (473) and Darkrai (490) stay unlocked as the window always had them. The locked total should be 51, and isGenderless must be false for -1, 493 and 500.

The gender-ratio sizing uses NumberFormat{"."}, so it does not depend on the process locale. That ties into the rest of the work. doubleToText and textToDouble move to to_chars and from_chars so a German session neither writes nor misreads the separator. The window test then builds an English and a German window explicitly, checks that ratio 127 reads "50% M 50% F " in both, and restores the previous default locale instead of forcing C. The edit-cycle test types "2,5" or "2.5" according to the session's own decimal point.